On Windows, whole tests are skipped today because they make symbolic links somewhere or lay out names that differ only in letter case. That costs coverage of everything else those tests check. The tests should run on Windows and skip only the link parts where links cannot be made. Where letter case does not matter, their expectations should compare names the way Windows tells them apart.

In the test support header, DRYDOCK_SKIP_WITHOUT_LINKS() is a compile-time switch. Under _WIN32 it expands to GTEST_SKIP() with a MinGW message, and elsewhere it does nothing. Any test with even one link line loses all its checks on Windows. Tests that snapshot trees with case-differing spellings are also skipped through DRYDOCK_SKIP_ON_WINDOWS. I want to declare a runtime query, LinksCanBeMade(), so a test can guard just its link section. The macro then turns into an if/else that skips only when the query is false. I write it as an empty if-branch with an else carrying GTEST_SKIP() so the macro and its trailing semicolon parse as one statement, with no dangling-else surprise. The answer has to be probed at runtime rather than decided by _WIN32, because under Wine the underlying call reports success and makes nothing.

I also declare CaseBlind(rows). On Linux it returns the rows unchanged. On Windows it upper-cases them and sorts again, because a folder keeps the spelling of whoever made it first and a path may come back in the spelling it was asked for. Callers then need updating. Install tests wrap snapshots and failure paths in it. Listing and analyzer tests guard their links with the query.